Repainting a large family tree spends much of its time getting new memory instead of drawing. Every frame, the working lists of link lines and boxes are built from nothing and then thrown away, even though they run to megabytes. Repaints of big trees should stop paying this cost each time.

Right now paintTree declares spouseLines, parentLines and boxes as local vectors. Every repaint grows them from empty, and with a big tree that means several megabytes handed back to the system at the end. The next frame then asks for fresh pages all over again. Filling the vectors costs less than that churn. The simplest fix is to keep their capacity between calls. I make them static thread_local and call clear() at the start. The contents are dropped but the allocation stays. Making them thread_local rather than plain static keeps paints on different threads from sharing a buffer. The other option, a member on some painter object, would mean changing signatures that paintTree's callers depend on. One edge case: Box is a local struct, and a static of that type works fine inside the function.

LinkLines has the same problem with its pending_ and set_ vectors. I keep a per-thread Scratch holding both and swap them into the object when it is constructed, clearing pending_. In the destructor, which is no longer inline, I call finish() and then swap them back. set_ is not cleared, so I should check that the code using it resets or resizes it itself. Nesting two LinkLines on one thread would leave the inner one with empty buffers, which is still correct, just slower. A test should repaint the same tree twice and get identical images, and should check that a smaller tree after a larger one shows no lines left over.